The print-system test class declares its slots in a bare list and defines every body after the class has closed, while cleanupTestCase already sits inline. To read one test you have to jump between its name and its body, and every name is written twice. The notifier test is being brought into the same shape. I want every test slot's body written inside the class where it is declared, with no change in what the tests check or the order they run in. Lines must still fit the project's line width.

Right now TestQtPrintSystem lists initTestCase, queueTitleFitsAnIppName_data, queueTitleFitsAnIppName, choosingThePrinter, printsOnePageOfTheLabelSizeWithItsTitle, aPrinterWithoutTheLabelSizeFailsInsteadOfPrintingOnItsOwnPaper and acceptingTheDialogKeepsTheLabelPage under private Q_SLOTS. Their definitions follow the closing brace as TestQtPrintSystem:: functions. cleanupTestCase is the one slot with its body inline, so the file already mixes two styles. The long, sentence-like test names also make the duplicated declarations noisy. The notifier test has the same split, and I am moving it to inline bodies as well.

The simplest fix is to move each body into the class at its declaration and delete the out-of-line copies. Another option would be to put a short comment on each declaration and leave the bodies where they are. That keeps the duplication and the jumping back and forth. Moving the whole class below its helpers, as the notifier file needs, is a different concern. Here the bodies use DrawnPage, DialogAnswer, labelJob, labelPoints and labelMedia, and these have to be visible where the class is defined. The out-of-line definitions already come after the class, so I still need to confirm those helpers are declared above it and not between the class and main. Everything inside the bodies already works with member access through m_cups and m_system, so nothing changes there.

Order matters more than it looks. QtTest runs slots in declaration order, and these tests share state through the private CUPS scheduler. choosingThePrinter adds the TestPDF queue and makes it the default. printsOnePageOfTheLabelSizeWithItsTitle then expects exactly one finished job on TestPDF. acceptingTheDialogKeepsTheLabelPage expects two and checks the last one's media. So each inline body has to land in the same position its declaration held, with the data function still right before queueTitleFitsAnIppName. Q_OBJECT and moc handle inline slots without trouble.

The extra four columns of indentation push a few lines past the line width, so they need rewrapping. The QSKIP message becomes two adjacent string literals, which concatenate to the same text, so the skip reason does not change. The comment about the dialog starting at the first printer wraps onto a second line. The QVERIFY2 calls that add the Closed and Office queues break after their first argument. No literal, comparison or expected value should change. That includes the 255-byte title cases, the emoji and combining-mark rows, and the two-job count.

Nothing else in this file needs to move. main, with its note about CUPS clients reading the scheduler location once, stays as it is, and so do the private members m_cups and m_system. The skip when cupsd is missing still happens in initTestCase before the scheduler starts.

There is no new behaviour to pin down. The check is that the file still compiles and moc still finds every slot. The same seven test functions plus cleanupTestCase should run in the same order with the same data rows. When cupsd is not installed, the suite should still skip with the same message. Comparing the slot list and the data-row names before and after moving the bodies is the quickest way to catch a dropped or reordered test.